The mail compose handoff path passes its completion callback by value through desktopHandoff and through the test handoff lambda. Each call copies the std::function and whatever it captures for no reason. The callback should be taken by const reference instead, with behaviour unchanged.

Right now desktopHandoff takes MailComposeViewController::HandoffDone by value. The lambda that setHandoffForTesting stores in handoffSlot() does the same. Neither one consumes the parameter. desktopHandoff copies done into its answer lambda, which then copies it again into the main-thread task. The test lambda just calls done(handoff(message)). So the by-value parameter only adds a copy of the function object and its captures on every call. Switching both to const HandoffDone& removes that copy. Copying done into the capture is still correct, because the asynchronous reply has to outlive the caller's reference, so those captures stay as they are.

The slot's function signature does not have to match the new parameter type, since a callable taking const HandoffDone& can still be invoked with a HandoffDone argument. That means the declaration of the handoff slot type, and any other place that assigns to handoffSlot() or calls it, need no update. Existing tests should keep passing unchanged, and done should still fire exactly once with the handoff result.